When a German compound is cut into modifier and head, the linking element between them, such as the "n" in Sonnenschein, is lost. The saved index should record which linking element joined the parts, so a cut like sonne + n + schein can be told apart from a plain join and read back.

Today the compound cuts section stores triples: the compound's key, the modifier's base and the head's base. The compactor writes those triples when it keeps cuts. The linker the cutter found is never stored, so after compaction "Sonnenschein" reads back as only "sonne" and "schein". To keep it, I'm making each entry a quadruple with the linking element between modifier and head. It is stored as 1 plus its place in Inflection::linkingElements, or 0 for none, so one u32 covers both cases without a sentinel. The compactor takes it from m_compounds.linking[key]. The reader of the section probably needs a larger stride, and CompoundCut needs a linking field that gives the element's text. Any index built with triples is probably unreadable now, and that still needs a look.

For the test, I fold the linker into the expected modifier string after a bar, as in "sonne|n", and leave it off when it is empty. Then "Hausboot" and "Autostopp" still check that no linker appears, including the vowel case where no linking s belongs.